Cameras that require HTTP Digest authentication, such as the Panasonic WV models, never stream today. The request builder only ever sends a Basic Authorization header, so these cameras answer every login with 401. When a camera has issued a Digest challenge, the request should answer it with the stored username and password so that streaming works.

BuildCameraRequest writes a GET line for "/" plus the path. When authRequired is set and a username or password is present, it adds "Authorization: Basic" with the base64 of user:pass. Nothing in it can answer a Digest challenge. I am giving it an optional DigestAnswer pointer that carries the parsed challenge, the nonce count and a client nonce. With no pointer it still sends Basic, which keeps existing callers unchanged and lets the reader try Basic first. With a pointer it sends the DigestAuthorization result instead.

Digest hashes the method and the request URI, so the URI in the GET line and the URI inside the hash must be identical. For that reason both come from the same RequestUri(r) and not from separate string concatenation. The reader has to keep the challenge from the 401 response, advance the nonce count on each reuse and react to a stale nonce, and those parts probably still need a look. A test should stream from a fake Digest camera with the correct password, and should show that a wrong password fails and is retried at a pace rather than in a tight loop.